When the calendar dialog opens, the keyboard is not in the day grid. A user who wants to pick a date with the keyboard has to click into the calendar first before the arrow keys move the selected day. The dialog should open with the grid ready for the keyboard: the arrow keys move the day straight away, and Return takes that day and writes it to the target fields, the same as clicking a day does.

The CalendarDialog constructor builds the calendar, wires up its signals and ends with goToday(). Nothing there says where focus goes, so Qt gives it to whatever widget comes first in the tab order. That is probably a button or line edit, not the grid. As a result, arrow keys do not move the date until the user clicks the calendar. The simplest fix is to call m_calendar->setFocus() at the end of the constructor, after goToday(), so the selection is already set when focus lands. QCalendarWidget passes focus on to its internal QTableView, which handles the arrow keys and Return. Changing the tab order or the focus policies of the other widgets would also work, but it is less direct and easier to break later. Return activating the grid should go through the same path that a day click already uses to write the fields and close the dialog. I still need to confirm that Return is not first taken by a default push button in the dialog.

The new test keysMoveAndTake shows the dialog with DateTarget set to DATE2 and the selected date set to 5 March 1998. It waits until the window is active, then uses QTRY_COMPARE to check that QApplication::focusWidget() is the calendar's internal QTableView. It presses Right and then Down, which should land on 13 March. It then presses Return and checks that the dialog is hidden and that On_Loan_To_Date and On_Loan_To_Date_ hold the two formats of that date. It needs to include QApplication for the focus check.